The header callback only notices a redirect target when the header name is spelled exactly "Location:" or "location:". HTTP header names are case-insensitive, so servers that send "LOCATION:" or other casings go undetected. Redirect tracking should recognise the Location header in any casing.

Right now on_header resets location_seen on each status line beginning with "HTTP/". For other lines, it compares the first nine characters against two literal spellings only. Field names are case-insensitive, so a response carrying "LOCATION:" or "LoCation:" leaves location_seen false. Whatever the blank-line branch then does with the status code and that flag probably goes wrong for such servers. Adding more literal spellings can't cover every casing. I'll compare the nine-character prefix case-insensitively against lowercase "location:" using std::equal and std::tolower, casting each char to unsigned char first so bytes above 0x7F don't give undefined behaviour. The existing size check of at least nine still guards the range.

Only the name prefix is folded, and the colon still has to follow immediately. A name with whitespace before the colon is not accepted, and neither is "Location-Foo:". A test should feed the callback uppercase, lowercase and mixed-case Location lines and check that location_seen becomes true. It should also check that a shorter line or a different header leaves it false.